Saving over a file the user has write-protected currently succeeds, because the atomic save renames a new file over the old one. This happens for root, and also when the file is reached through a symlink. A protected file should be left untouched and the save should report that it failed. Source editors should open such a file read-only, so the user is not led into edits that cannot be saved.

WriteFileAtomically refuses an empty path, resolves the target and otherwise refuses only when the target is a directory. After that it writes a temp file beside the target and renames it into place. The rename depends on the directory's permissions, not on the file's. A file with every write bit cleared therefore gets replaced anyway. I will add a check that resolves through links with ResolveTarget and reads fs::status. It allows a missing file, refuses when no owner, group or other write bit is set, and on POSIX also asks access(W_OK). The write-bit test covers root, for whom access probably succeeds regardless. The check runs before RemoveStaleTemps, so a refused save leaves no temp file.

I am making it a public function because the source editor's Load needs it to mark the window read-only. An existing file that has been opened must also be refused on save if it was protected afterwards. Tests should cover these cases:
- a read-only file and a symlink to it are both refused, with the contents kept and no temp files left;
- after restoring owner write, the save succeeds;
- a nonexistent path is allowed.